The host-message parsing helpers, such as the seat/name reader, currently sit in the client code even though they describe the wire protocol rather than any UI concern. They should live with the networking code in their own namespace, so non-client parts can reuse them without depending on the client.

Right now SeatsView pulls `readSeatName` in from the client's `hostmessages.h`. Both `newplayerinfo` and `playerdisconnected` hand the raw QByteArray to it and bail out when it returns nothing. That parsing belongs to the protocol, not to a widget layer. So I'm moving the header under `net/` and putting its functions in a `net` namespace. Call sites then spell out `net::readSeatName`, which makes it clear the decoding is protocol logic.

I prefer qualifying the calls over adding a using-declaration in this file. The namespace is short, and the explicit prefix matches the point of the move. The behaviour here should not change: same optional result, same early return, same seat comparisons against `mynumber` and `numseats`. Other users of the old header probably exist elsewhere in the client and need the same include and namespace update. The build files also need a look for the relocated source. A parsing test should check that valid seat/name payloads decode and that malformed ones come back empty.